The main window's popup menus and quick-menu actions look up their actions by string name ("ActOpAnd", "ActModeMenu" and so on). A typo or a renamed action only shows up at run time, or as a silently missing menu entry. The quick menu also decides between the English and Japanese operator menu from an action's numeric tag, which is an opaque convention. I want these menus to refer to actions through the typed command identifiers the rest of the code is moving to. Mistakes should then be caught by the compiler, and the menus should behave exactly as they do now.

Right now the operator menu table, OpMenuRows, stores each row's action as a const char* name, with nullptr for headers and separators that have no action. BuildPopupMenus turns those names into actions through FindAction. The mode and shift-amount popups loop over literal string lists, and BindMenuActions does the same for the quick-menu actions and ActShiftAmountSel. QuickMenuOf compares action.Name() against "ActModeMenu". It then picks popupAllOpJ_ whenever action.Tag() == 1. All of this holds up only while the strings and tags stay in step with whatever registers the actions, and nothing checks that at compile time.

The other files are already moving to a Command enum, with InfoOf giving a CommandInfo that carries Name and List. The calc bar now passes Command values instead of names, and FillFromCommandTable no longer copies a tag. If tags are no longer set from the command table, the Tag() == 1 test in QuickMenuOf probably stops being reliable. So the J/non-J choice should rest on which action it is, not on a tag. That is the main reason this file has to change, not just a style cleanup.

I'll make the row field std::optional<Command>. Some rows have no action: the Exp, Log, Int and Angle headers and the two separators. nullopt expresses that directly and lets the loop use row.Action ? Action(*row.Action) : nullptr. An alternative would be a sentinel enum value such as Command::None. But that leaks a fake command into the enum and into anything that iterates it, and a nullable raw pointer to a name string is what I'm getting rid of. The ShiftAmountSel header keeps its command, because its caption comes from the action when the row's English caption is empty. The literal lists in BuildPopupMenus and BindMenuActions become lists of Command values fed to Action(). I'm assuming Action(Command) exists on TForm_Main and returns the TAction* for that command; I still need to check its declaration and confirm it never returns null for these commands.

QuickMenuOf should compare identities. If &action is Action(Command::ModeMenu), it returns the mode popup. If it is Action(Command::QuickMenuJ), it returns popupAllOpJ_. Anything else gets popupAllOp_, which matches today's fallback for QuickMenu. The SetOnExecute handler is only bound to QuickMenu, QuickMenuJ and ModeMenu, so every caller is covered. Pointer equality relies on Action returning the same object each time, which it should if it indexes a fixed list.

Separately, I'm renaming the slot the menus connect on aboutToShow from UpdateActions to RefreshStates. That rename has to land in the header and in every other connect site. The disconnect/connect sequence on mainPopup_ must use the same member in all three calls, or the disconnect silently fails and the states refresh twice, or before MainPopupPopup fills the menu. I also need to check the header: it needs the Command type, and this file needs <optional>.

For tests, I'd pin a few things. The built popupAllOp_ and popupAllOpJ_ should contain the same entries, submenus and radio groups as before, including the items with no English caption. The ModeMenu action should open the mode popup. QuickMenuJ should open the Japanese operator menu and QuickMenu the English one, now that no tag is involved. Clicking the shift-amount selector should still pop up popupShiftAmount_ under the widget.